The flow wizard view keeps every device parameter it uses as its own loose member pointer. When the view binds to a different data model, a parameter that can't be found in the new model may still point at the one from the earlier model. The poll list, the chart, the sliders and the legend can then read and show a stale parameter instead of treating it as absent. The parameter references should be held and rebound together, so that after each binding a missing parameter is simply none. The view's behaviour should stay the same.

Right now the view reaches its parameters through about fifteen separate members, such as pTEACH_MIN, pTEACH_MAX, pFLOWSP_RAW, pFLOWSPQT_RAW, pSWPOINT and pTEACHDO_SWPOINT. Each one is set during binding. The optional ones are tested for null before use: TEACH_MIN, TEACH_MAX, TEACHDO_QUICK_MODE, TEACHDO_QUICK, FLOWSP_RAW and FLOWSPQT_RAW. The required ones go through must(), which fails loudly when they are missing. The weak point is rebinding. A member is only overwritten when its look-up succeeds, so a parameter that exists in the first model but not the second keeps the old pointer. Every null check on such a parameter would then take the wrong branch.

I'm putting the references into one group owned by the view and binding each one through a helper that resets the reference before the look-up. A failed look-up then leaves it empty, never holding an earlier model's parameter. I could instead add an explicit reset of each loose member at the start of Init_Data. But that is one more hand-maintained list of fifteen names that drifts as soon as someone adds a parameter. A single group can also be cleared or replaced as a whole. It fits the other grouping going on around this: binding state moves behind a binding() accessor, and job bookkeeping moves into a JobBook read through jobs().

In this file the work is mechanical. readTeachAndFlowValues, computeSwitchPointFlow, plotProcessValues, loadSwitchInputs, showValueLabels, showLegend and showQuickTeachValue keep their logic exactly. Only the way they reach each parameter changes. Some lines get longer and need rewrapping, such as the slider load in loadSwitchInputs, the quick-mode caption in showLegend and the switch-point text in showLegend, but the expressions stay the same. I have to keep each null check and each must() in place. For example, computeSwitchPointFlow picks FLOWSPQT_RAW or FLOWSP_RAW based on mFwVersion != 0 and only reads it when holdsValue() says so. showLegend still uses FLOWSPQT_RAW's display name when it is present and falls back to FLOWSP_RAW otherwise.

Other places need the same treatment. BuildPollList pushes the same parameters, with the same conditions, from the group. The binding code uses the resetting helper for every look-up. The script field readers that print view state need updating for any members that moved into groups, which is why they gain readers that go through a group accessor.

Some edge cases get sharper once absence is reliable. In non-quick mode, showLegend calls must() on TEACH_MAX and TEACH_MIN. So a device bound without them will now fail there and not quietly show an old model's limits. That is honest, but I should check that the call is guarded the way it was before. mTeachMin and mTeachMax keep their last values when the teach parameters are unbound, as the comment in readTeachAndFlowValues says. That part of the behaviour stays. The newer-firmware branch in showQuickTeachValue, chosen by mFwVersion, reads FLOWSPQT_RAW only when holdsValue() finds it, which depends on FLOWSPQT_RAW being truly absent when the model lacks it, and the reset now ensures that.

A test should bind the view to a model that has FLOWSPQT_RAW, TEACHDO_QUICK and the teach limits, then rebind it to one that lacks them. After the rebind, those references must be empty. The poll list must leave them out, and the quick-mode legend must use FLOWSP_RAW's display name. A second check: with an unchanged model, the poll list, value labels and legend text come out the same as before the regrouping.